When NewMap throws partway through, for example because applying the default style sheet fails, the map is left inside an open update bracket. UpdateDepth stays above zero, and every later Changed call is held back and never reaches the attached editor, so the view silently stops updating. HideTopic and ShowTopic have the same weakness. Opening and closing an update bracket should always pair up, however the work inside ends. After a failing NewMap, UpdateDepth should be back at zero and notifications should reach the editor immediately.

Several TMindMap operations open an update bracket with BeginUpdate, do their work, and call EndUpdate. Two of them, LoadFromText and RunOnTopics, already guard this by hand with a try block whose catch-all calls EndUpdate and rethrows, and then call EndUpdate again on the normal path. NewMap, HideTopic and ShowTopic have no such guard. In NewMap, Clear, the applyStyleSheet service, AddCentralTheme, Select, the editor's ShowMap and Changed all run between the two calls, and any of them can throw. When one does, EndUpdate never runs and m_updateDepth stays raised. Since Changed only delivers at once outside a bracket, the map stops notifying for good. HideTopic calls SetHidden and Select, and ShowTopic calls SetHidden, inside an unguarded bracket, so they leak the bracket in the same way if those throw.

One fix is to copy the existing try/catch/rethrow shape into the three unguarded methods. That would be five copies of the same six lines, and the next method to open a bracket could easily forget it again. Instead I am adding a single template member to TMindMap, next to BeginUpdate and EndUpdate in the header, that takes a callable and runs it inside a bracket that closes on both the normal and the exceptional path. It keeps exactly the semantics the hand-written guards already have: catch everything, call EndUpdate, rethrow unchanged. Every bracket site in this file then becomes a lambda passed to it, including the two that are already correct, so there is only one place to get it right. I am choosing this over an RAII guard object because a lambda call reads clearly at each site and keeps all of the try/catch logic in one function.

Some edge cases need care. In LoadFromText the outer catch of std::exception calls ResetAfterFailure, and that has to keep happening after the bracket has closed. It still does, because the helper rethrows after EndUpdate, so the ordering is unchanged. Throws inside the lambda, such as the "No document reader is available" exception, propagate the same way as before. Every lambda captures by reference, which is fine because it runs synchronously. In RunOnTopics the early return for an empty selection and the EndInPlaceOperation call stay outside the bracket, as they are now. Throwing from EndUpdate itself during unwinding is a risk the current guards already carry, and I am not changing that.

Beyond this file, the header needs the declaration and the template definition. Because the helper is a template, its body has to live in the header. It probably makes sense to look for other BeginUpdate and EndUpdate pairs elsewhere in the project that could use it too, but that is a follow-up.

The test should make NewMap fail through the style-sheet service by having applyStyleSheet throw EOWToolsException. It should check that the exception propagates, that UpdateDepth is back at zero, and that with a recording editor attached a Changed(mcfTitle) call is delivered straight away as a single "title" call. The test must reset the service afterwards so later tests are not affected.